When the game's window lives in shared memory with the X server, clearing around the picture only hands back pages in the rows above and below it. The side bars still get written, although most of that memory could read as zeros without pages of its own. That is wasted memory and writes at large window sizes. The clear should keep only the pages that hold picture pixels, and the test should check exactly that.

Today the BlackBars test for shared memory makes one check on which pages are resident. It calls mincore over the rows above Place and expects the second page there to be gone, and only when those rows span at least two pages. That fits the current ClearAround, which hands back rows above and below and writes the rest. Once ClearAround also hands back the whole pages between the end of one picture row and the start of the next, that check is too weak. It would not catch a side-bar page that is still resident, and it says nothing about the rows below.

I want the test to state the real invariant. I call mincore over the whole mapping. Then I mark every page that a picture row touches, from Place.x*4 through Place.w*4 bytes on each row from Place.y to Place.y+Place.h. Any page that is resident but holds no picture counts as a failure. Partial pages that hold picture pixels stay allowed, since the bar pixels on them must be written. One edge needs care. A last page that runs past the window's end is not a whole page inside the range, so it gets written, not handed back. So I check only pages below bytes/page. The existing ExpectBarsBlackAndPlaceKept call stays, to confirm the bars read black and the picture is left intact.